The announcement tests read the gain's displayed value through a bare widget id: 2150, written as a local constant at the top of the file. Nothing ties that number to the parameter it shows. If the window's layout or its id assignments change, the test silently reads some other label. The other main-window tests are moving to name controls by their parameter name instead of by raw id. This file should follow them, so that the undo/redo and A/B announcement checks read "the value shown for InputGain_Mic" and stay correct however the ids are laid out.

Today this test file defines kGainLabel as 2150 and calls Text(kGainLabel) to capture what the gain slider's label shows. It does this before and after a drag, after undo, and after dragging in set B. In the second test it compares the last accessible ValueChanged value against that same label text. The slider itself is still reached through kGainSlider from mainwin. Only the label id is a free-floating magic number kept locally.

The underlying problem is that 2150 means something only by coincidence with the window's id table. The sibling test files are dropping raw ids in favour of parameter names. The typed-entry tests go from case labels like 2150 and 1027 to "InputGain_Mic" and "MicVol", and their TypeAtLabel uses SliderOf(parameter).valueLabel and ShownValue(parameter). The accessibility tests look sliders up with SliderOf(c.parameter) and read Named("InputGain_Mic"). So the fixture probably offers a ShownValue helper that takes a parameter name and returns the text of its slider's value label. I'll replace each Text(kGainLabel) with ShownValue("InputGain_Mic") and delete the constant. I considered deriving the label id myself through SliderOf("InputGain_Mic").valueLabel and keeping Text. ShownValue says the intent directly and matches how the typed tests already phrase it, so I prefer it.

I keep kGainSlider and Ctl<QSlider>(kGainSlider) for the drag as they are. They come from the shared mainwin namespace rather than a local literal, and the tests are about announcements, not about how the slider is found. The behaviour under test must not move. The undo and redo messages are still built from the before and after strings, and set B's switch-back undo uses inB and after. The accessible value must still equal the label text. The comparisons are strict string equality, so ShownValue has to return exactly the label's text, with no trimming or reformatting. Otherwise the arg()-built messages would no longer match. I should check the helper's definition to be sure it returns the label text unchanged.

Other edge cases carry over unchanged. The drag direction still depends on whether gain.value() is below 100, so the value always moves and ASSERT_NE(before, after) holds. The checks still run for both languages, Chinese and English, via OpenShown. The parameter name must be the one the window maps to its gain slider on the mic path, and the accessibility test confirms that through Named("InputGain_Mic").

Once this lands, no test in this file should hardcode a label id. The tests should keep pinning down the same things. An undo announces the before and after values in the window's language and restores the label. Redo and the A/B switch announce as before. The slider's final accessible value equals what its label shows and differs from the dragged value. Running the suite should show these pass identically, which confirms the new lookup reads the same label the old id did.